If the worker's window closes while a general query is still waiting for the service (for instance when a program timer closes it), the query keeps using that window's control once it returns. Instead it should return an empty answer, show no message box, and restore the cursor.

QueryGeneral calls transfer.OpenURL(url) inside a block that holds a WaitCursor. The call waits, so events keep running during it, and a timer can delete the window that owns the InetTransfer. When OpenURL returns, the code goes straight on to transfer.lastFailed() and then tells the worker about the failure. All of that touches an object that may already be gone. Before the wait I take a QPointer to the transfer. After the hourglass block closes I check it, and if it has been nulled I return an empty QString at once. This only works if InetTransfer is a QObject that is deleted together with the window, which is probably true and I still need to confirm it.

The check belongs after the WaitCursor scope so the cursor is always restored. It must come before any call to lastFailed or any message. A test should use a silent server reply and delete the window from a timer during the wait. It should then check for an empty result, zero message boxes, and no override cursor left.